The shared row helpers (padded, trimmed, folio rules, append/edit) sit in the credit-notes module, yet transfers, receipts and other stored CFDI documents depend on them too. They should belong to a neutral, shared home for every document type. That way no unrelated module has to reach into credit notes.

This file pulls padded and trimmed from credit_notes through note_rows.h, just like the transfer store, the receipt model and the transfer window do. Those helpers are not specific to credit notes. Transfers even build a throwaway NoteTables only to reach documentFolio, which reads nothing but the parameters row. The dependency points the wrong way. Moving the helpers into a documents namespace, with a document_rows header and a DocumentTables type, makes the ownership honest. Keeping forwarding aliases in credit_notes would hide the layering problem, so I would rather update every caller.

Here the only edits are the include and the two using-declarations, which now come from documents and sit alphabetically after the data ones. Behaviour should not change. The register printer and the register windows move to documents along with the rest. The existing tests, such as the transfer test that seeks by padded SERIE plus FOLIO, should pass unchanged once their namespace is renamed.